The process runner shows unhandled execution errors in a QMessageBox. This ties it to the widgets module, and the new command-line mode runs under a plain QCoreApplication where no dialog can appear. Unhandled failures should still be reported once, with the executable's file name as caption. A GUI host should be able to supply its own way of showing them, and without one they should go to standard error.

Today TProcessRunner::ShowExecuteError builds an application-modal critical QMessageBox. The caption is the executable's file name from Platform::ExecutablePath(), and the text is ExceptionClassName plus a newline plus ExceptionMessage. The runner therefore needs QtWidgets. That fits the window, but the command-line entry point creates only a QCoreApplication, and a message box there is not workable. I want the runner to stop knowing how errors are displayed. I'll keep computing the caption and text exactly as now, then pass them to a callback that a host installs through a static SetErrorDisplay. The callback lives in a function-local static so it is set up on first use. If no callback is set, I write "caption: text" to stderr with fprintf, which suits batch runs. The QMessageBox include goes away.

I prefer this over adding a console check inside the runner, because the runner should not know about application types. The GUI side probably still needs a look so that it installs a display with the old dialog behaviour. The tests replace the message-box closer with a recorder that installs a display. They should pin down that a handled error shows nothing, that an unhandled failure is shown exactly once before OnTerminated, and that the caption equals the application's file name. The old icon and modality checks go away.